The calibrator emulator has nothing behind the calibrator, so the HART pages and the HART pass-through command cannot be exercised without real hardware. The emulator should be able to stand in for a HART transmitter of a chosen variant, answer command 40 and the related values, and honour the HART modem register.

Today CalibratorEmulator answers identify, value reads and register reads and writes. Command 1 goes straight to m_memory.readValue, so values 19, 20 and 5 only answer if a test seeded them. Command 40 has no handler unless a test installs one with setCommandHandler. I want an emulator that owns a HartTransmitter member. The transmitter is built with m_stop, probably so a paced reply can give up when the emulator stops. A call like attachHartTransmitter(variant) resets the transmitter to its factory state, writes "1" into the HART modem register 275, and installs a command 40 handler. That handler answers "$16" when the modem is off.

The value reads need a wrapper and not new memory entries, because values set with setValue must still win. So I ask memory first and fall back to the transmitter only when memory returns NoSuchItem. Loop current (value 5) answers even with the modem off. Polling address and identity answer "$16" then. An atomic flag tells the worker thread whether the transmitter is attached, since attach may run on another thread. Tests should pin down that an explicit value overrides, that turning register 275 off yields "$16", and that without attaching nothing changes.